Three gaps in the command-line report. When `channel-plan` runs across several ports with `--report`, each station's row should give the count of valid channels and the total of the ten. Today it carries those counts only with `--json`; plain word output leaves them empty. In JSON, a channel whose PLL byte holds no divider reports `rxRefDiv`/`txRefDiv` as 0, which looks like a real divider value; it should be null. The `ports` listing also cannot tell the user that another program is holding a port. It should say so in words and give a `busy` field in JSON.

In `CliReport::PlanResult`, the channel counts go into `result_` only inside the `json_` branch: "read" is removed, and "valid", "of" and "table" are set. In word mode the branch just prints "table: …" and "N of M channels valid". A station's report row is probably built from `result_`, so with word output its count columns stay empty, and the same run gives a different row depending on `--json`. The fix is to fill `result_` the same way every time and keep only the printing under `!json_`. I could instead have the station row parse the printed text or count channels on its own, but one record read by both outputs is simpler. I still need to confirm that nothing in word mode dumps `result_` in a way that would now show the extra keys.

The divider problem comes from the decoder's contract: `refDiv` is 0 when the PLL byte holds bits beside the divider, meaning "no divider", not a divider of zero. `Channel` emits `channel.receive.refDiv` directly, so 0 shows up in JSON. I'll add a small helper next to `MegahertzValue` that returns null for 0 and otherwise the number. It matches how invalid frequencies already become null, and it matches the CSV side, where the divider text is empty when the byte holds none. A valid divider is never 0, so only the no-divider case changes.

For ports, `Port` takes a `busy` flag. The declaration gives it a default of false, so existing callers keep compiling unchanged. In words, a busy port gets " (busy: another program holds it)" after its description. In JSON, `busy` is always present as a boolean, so consumers don't have to treat a missing key as false. Deciding whether a port is actually busy is the caller's job, and that code needs its own look.

The tests should pin down these points:
- A station test runs `channel-plan` over two modules, once in words and once with `--json`. One module has a receive PLL byte of 0x52 written into channel 0. Both runs should give identical rows: the damaged module shows failed with 9 of 10, the other ok with 10 of 10.
- The JSON channel event for that damaged entry has a null divider.
- The ports JSON includes `busy`, and the word line carries the note only when the port is held.